Every screen that edits colours or images has to remember to wrap the edit in its own undo step and to name that step by hand. The preview tab does this for the background colour and for text colours, and other tabs repeat the same pattern. Each edit should record a single, consistently named undo step wherever it is triggered from, so callers no longer have to handle it themselves.

Right now `PicBGColor1_Click` calls `doc_.perform` with the literal "Colore di sfondo" around `setBackgroundColour`. `pickTextColour` builds its step name with `colourStepName` and wraps `setRowColour` the same way. The colours and objects tabs copy this pattern for their own edits, and the scripted edit path calls the bare functions with no wrapping at all. The cause is that the undo step and its name belong to the operation, but every caller owns them. I want one header, `imaging_commands.h`, that offers named commands: `changeBackground`, `changeColour`, and their siblings for images, defaults and schemes. Each command does its own `perform` and naming. The preview controller then simply calls `changeBackground` and `changeColour`, and it no longer needs `step_names.h`.

I could keep `perform` in the callers and only share the name strings. That would still leave every caller able to forget the wrapping. `pickTextColour` keeps its `row < 0` early return before the call. The other callers move at the same time: the colours tab, the objects tab and the edit script. Whether the script runner already wraps its own step, which could lead to nested steps, still needs a look. A test should check that a background change and a row colour change each leave exactly one undo step, named as before.